Four reader-visible faults on the article roads need fixing and guarding. On an article with nothing related, such as a contributors' page, the Related button should be drawn as disabled. It should look neither like the pressable button nor like the latched one. Opening an article of another category from File's recent list while the search pane is up, then closing the pane, should leave no strip of the former article's ground around it. After a film turns Print and the Highlighter off, the article should get them back. It should do so whether it returns by Back or by Go to Article. Every film-strip frame should open in some view, and Broadcasting's timeline should appear as an icon line on its page.

These four problems share the same home: the reader's road tests, which start the program on an article and drive it through the frame's commands. I mean to pin each one down there with a test built on the fixture's StartWithArticle, OpenResult and Settle. A test at that level checks what the reader actually sees rather than one class's state. The faults are probably in the button drawing, the article's background painting, the toolkit's remembered state and the sample data. What they have in common is what lands on screen after a particular sequence of commands.

For the Related button, enabled state alone proves nothing. The complaint is that a disabled button is drawn like the normal one, or like the latched one of an open pane. So I'll read the button's client area pixel by pixel in three states. The first is normal, on Volcano (1002). The second is latched, after ID_TOGGLE_RELATED opens the pane. The third is after OpenResult(900001) moves to a contributors' page. I'll close the pane again before moving, so the latched state doesn't leak into the disabled capture. I'll invalidate and update the window before each read, so what I sample is a fresh paint and not what was left from before. The disabled picture must differ from both of the others.

The stale ground happens when the article changes category, and so its background, while the search pane covers part of the view. My guess is that the area under the pane is painted with the old category's ground, or isn't invalidated when the category changes. Aviation is category 4 and Volcano is category 1. Opening Aviation and then Volcano leaves Aviation as the second entry, so ID_RECENT_FIRST + 1 brings it back. The check compares a ring of pixels 12 pixels wide around the pane's old rectangle twice: once as shown after the close, and once after forcing a full RedrawWindow. I'll keep only points that are outside the pane and that ChildWindowFromPointEx says belong to the article window itself. That way child controls don't show up as false differences. If the ring is empty, the comparison would pass without testing anything, so I'll assert that it isn't.

For the tools, the film's display kind turns Print and the Highlighter off, while the sticky note stays on. The suspicion is that the state the toolkit remembers isn't restored when the article becomes the current main window again. Both ways back need covering, ID_GO_BACK from the frame and MR_ID_GOTO_ARTICLE from the media view, because they probably reach the article by different paths. I'll loop over both and open the film from the article's film strip each time. The test checks the remembered flags and also that the Print and Highlighter tool windows are actually enabled. Film playback needs the media libraries, so the test copies them first.

The film-strip test walks every sample article below 900000, which skips the contributors' pages. For each frame it builds a reference from the document's media rin through the app's reference factory. It then requires that the reference kind falls within what some view opens: maps, articles, all media or no-file items. A frame of any other kind would show blank, and double-clicking it would give an error. The timeline in Broadcasting (1007) is probably such an entry. The fix is likely in the sample data, which should give that article no media entries and show the timeline as an item-icon line on the page instead. The test asserts both.

Each test except the film-strip one ends with a screenshot for review. The new includes are for the film strip, the reference factory and the toolkit header. The tests also rely on accessors for the film strip, the toolkit, its remembered tools and the page's lines. Those still need a look, and I'll add any that don't exist yet.